An undo that opens sealed (encrypted) entries back can fail partway when a vault file cannot be read. A failed entry is never retried, and those entries are then lost to the undo. The undo should check beforehand that each vault file at its destination can be read, and refuse the whole undo with the reading error if one cannot.

Today this file can tell whether a vault opens with a password (`vault_opens_with`) and can hash the plain content, but both derive a key and read the whole file. A pre-undo check only needs to know whether the file can be opened and read at all, and it must not pay for key derivation per entry. So I want a function that opens the vault read-only through `open_regular_readonly` and reads only the fixed header of `kHeaderSize` bytes (salt and nonce) with `read_exact`. Open errors such as PathNotFound are passed on as they are. The one exception is a file too short to hold the header: `read_exact` reports that as InvalidInput. That is damage, which the undo itself reports when opening fails, not a cause the user can remove. So I map InvalidInput to success and pass every other read error through.

The header declares the function with the default `real_file_system()` and documents it. The sealed-entry check calls it for each vault file that stands at its destination. Tests should use a fake FileSystem and pin down three things: a missing file gives PathNotFound, a truncated file gives success, and an injected read error comes back unchanged.